The list grids need several fixes. Columns sort text code unit by code unit, so "10" lands before "9" and names ignore the user's locale. A cut list's count label grows long enough to overflow. Past-result lists have no cap, so a hostile document could fill them with millions of rows. Nothing on the results tabs says when a list was truncated.

Today the header declares CountCaption, which builds "Count: n" and appends " (list cut at N)" when AddListRows stopped at kMaxListRows. The count labels have no room for that suffix. The results walk in ShowResultList adds every record it gets. I want the header to offer three things. SortNaturally switches every stAlphabetic column of a grid to stNatural, leaving numeric and other sort types alone; the form calls it once over all its TDataGrid children. ShowCount takes the label itself so it can write "Count: n+" and put the explanation in the tooltip, clearing the tooltip when the list is whole. I forward-declare TskSkinLabel so the header does not need to pull in the skin headers.

For results I add kMaxListResults at 300 and ResultsTabCaption. Tab captions persist across loads, so this function first strips any earlier " (first 300)" note and then appends it again only if the list was cut. That keeps the note from piling up over repeated loads and removes it once a later list fits. A test should check the suffix stays idempotent, that an uncut list loses the note, and that SortNaturally touches only alphabetic columns.